The automation config reader builds a DOM from whatever text it is handed, however deeply nested, so a damaged file can stall loading or recurse without bound. Other readers already refuse over-deep XML, but each does it with its own copy of the same scan. Automation config should reject such files too, and leave the current setup unchanged.

This parse already guards against deep nesting. Before calling setContent, it runs a QXmlStreamReader that counts StartElement and EndElement tokens and returns an empty QDomDocument once depth passes MaxDepth. VnClipMetadata::parse has nearly the same loop, plus a hasError check. VnCameraSettingsFile has its own lineOfExcessDepth, which returns the line number for its error message. VnAutomationConfig::fromXml has no guard at all and goes straight to doc.setContent. Rather than paste a fourth copy there, I'll move the scan into one VnXmlDepth unit. It gets isWithin(text, max) for the callers that only need yes or no, and lineTooDeep(text, max) for the camera settings file. Each caller keeps its own limit: MaxDepth here, kMaxDepth in clip metadata and automation config.

One point needs care. This function still reads damaged text as far as the DOM parser gets, so isWithin should judge depth only and leave syntax errors to setContent. Clip metadata and automation config still fail on a bad parse through setContent, so they lose nothing. In the automation config tests I'll add a case with kMaxDepth levels of <x> nested under <Automation_config>, after <Devices/>. It must be refused, and the config must come out unchanged.